Cynefin and railroad diagrams are now drawn for real: both types render to SVG and PNG instead of only being recognised by their header keywords. The benchmark suite does not yet measure them, so any slowdown in their parsing or layout would go unnoticed. Add timing coverage for both types. Use a representative Cynefin diagram and a representative railroad grammar in EBNF, timed for SVG and PNG output like the other drawn types. Also add one large railroad input, a few hundred PEG rules, so that scaling regressions show up as they do for the other stress benchmarks.

The benchmark file keeps a set of small fixture strings, one per drawn diagram type: sequence, class, state, pie, wardley, eventmodeling, ishikawa and others. Each is registered with BENCHMARK_CAPTURE against both to_svg and to_png. A few generator functions such as large_sequence, large_gantt and large_ishikawa build big inputs that are only timed through to_svg. Cynefin and railroad have just moved in the type table from known_type to drawn_type, backed by cynefin::parse and railroad::parse. So they now take the full render path, but nothing here exercises them. This file is the only place rendering cost is watched, so I need fixtures for both.

For cynefin I want the fixture to touch every construct I expect the parser to handle. It should start with the cynefin-beta header and a title, then list all five domains (complex, complicated, clear, chaotic, confusion) with quoted items, then add two transitions using the arrow-with-label form, complex to complicated and clear to chaotic. One domain gets two items so the layout has to stack entries. The syntax is my reading of the new parser, and I still need to confirm it accepts exactly these forms. A benchmark that fails to parse would time the error path, not the layout.

Railroad accepts several dialects under one type: plain, EBNF, ABNF and PEG, each with and without the -beta suffix. For the small fixture I pick railroad-ebnf-beta with a semver-like grammar. It covers sequences, alternation, optional groups, star and plus repetition, and quoted terminals, which exercises most node kinds in the scene. The digit rule is a ten-way alternation that stresses wide choice stacks. I am not adding plain or ABNF fixtures now. One dialect keeps the per-type pattern consistent, and the dialects probably share the model and scene once parsed.

For the stress case I add large_railroad, which loops 300 times and emits one PEG rule per iteration using the railroad-peg-beta header. Each rule mixes a nonterminal, a grouped choice with star repetition, a negative lookahead, and a character class with plus. Using PEG here means a second dialect gets at least some coverage, and the lookahead and class syntax reach code the EBNF fixture does not. Rule names and the referenced B nonterminal carry the loop index so the rules are distinct, not 300 copies of one. The referenced A, B-n and C names are never defined. I need to check that the railroad parser tolerates undefined references. I expect it draws them as plain nonterminal boxes, but if it rejects them the benchmark would be meaningless. I register it only under to_svg as railroad_300_rules, matching the other large inputs.

Registration follows the existing order. The small to_svg entries go after ishikawa, the small to_png entries go after ishikawa as well, and the large one goes at the end before BENCHMARK_MAIN. I use kMillisecond units like every other entry. No other code in this file needs changes. The renderer already dispatches by header through the type table, so the capture functions work unchanged.

What matters is that each fixture actually renders successfully. The unit tests for the two parsers should cover correctness, but it is worth running each new benchmark once and inspecting the output. That confirms all five Cynefin domains, both transitions, and every railroad rule appear, and that none of the inputs falls back to an error diagram.